The trace report code keeps its own private helper for turning a four-character tag name such as "DATA" or "PDMF" into the 32-bit value the trace reader expects. It also still depends on the old dump byte-field helpers, which are being folded into a shared codec library that the rest of the trace code is moving to. I want the report to rely on that shared library for tag packing and byte helpers, so there is one definition of how a tag name becomes a number. The report's output and its mobility detection must stay exactly as they are.

Today the report file includes the dump byte-field header and pulls in everything from dz::dump. It also defines TagOf in its anonymous namespace, which packs s[0] into the top byte down to s[3] in the low byte, reading all four characters without checking. TagOf feeds every lookup: the generic Get that reads a tagged field and prints "TAG NOT FOUND" for absent ones, the TDGetEntryInfo call that counts DATA scans, the DATA1 to DATA8 loop, and the PDMF probe in RXIFDumpTessel that decides whether the report runs in mobility mode. It is a copy of logic that the tag-name header used to carry as a constexpr TDTagName. That function is now becoming an exported TDTagName(const char*) that pads short text with zero bytes, and the neighbouring dump file is also dropping its own byte-order helper in favour of the codec library.

The cleanest fix is to switch this file to codec/bytes.h, use dz::codec, and call the shared TagValue wherever TagOf was used. I could call TDTagName instead, since it lives in the trace header this file already includes. But the report otherwise works through the byte helpers, and keeping the tag packing in the same library as those helpers avoids a second convention for how tag text is read. A local copy would simply drift, which is the problem being removed.

What I have to confirm: TagValue must put the first character in the most significant byte, the same order as TagOf and as the TDGetData lookups expect, or every Get would miss and print "TAG NOT FOUND". All the literals here are exactly four characters, so any difference in how short text is handled does not affect these calls, though I should check the tags handed to Get are all four long as well. The file also uses other helpers that came through the dump namespace, so I need to check that each one now exists in dz::codec under the same name and signature. The old header include then goes away from this file.

A test should run the report on a trace file with known entries and compare the text against the current output. It should cover present and absent tagged fields, the totalScans count and the DATA lines including missing numbers, and one file with a PDMF entry and one without, so the mobility switch still flips the same way.